The comments in this test file no longer match the tests. One does not say why the cached `older` value must be longer than `definition`. Another calls the pipe carrying the service's output "small", which is not accurate. Readers should learn the real purpose without having to guess.

The test keeps a constant `older` next to `definition`. Its trailing comment only says it is longer than `definition`. It does not say that this value is cached before each fetch, or that the extra length is there to force a refetch to truncate the stored data rather than leave stale bytes behind. Without that context, someone could shorten it and quietly lose the check. I'll move the explanation to a full line above the constant and state both facts. The value itself stays exactly as it is.

The `Service` helper's comment says the service writes its standard output to a "small pipe". Nothing in the lines here sets a pipe size, so calling it small misleads readers. I'll drop the word and keep the rest of the sentence. None of this changes behaviour, so no test needs updating. The existing refetch tests probably already rely on `older` being the longer value, so any reworded comment should keep that requirement clear.